When the audience window is small, for example sitting beside the operator window on a single display, the waiting screen does not fit. Its title, event, venue, message and footer lines keep their configured sizes and fixed margins. They can be cut off, can overlap one another, or can run under the marquee bar. The waiting screen should scale down so that every line shows in full, inside the window, above the marquee and without overlapping. Once the window is large again, the lines should go back to their configured sizes. This matters because a shrunken preview window should still look right to the host.

Today buildElements puts the five idle lines in a QVBoxLayout with fixed margins (64, 56, 64, and 40 plus the marquee bar height), a spacing of 10, and stretches before some lines. Each line is a QFrame border holding a plain QLabel in a QHBoxLayout with 20/6 margins. The font size comes from each line's style, such as 72 for the brand title. Nothing scales, so in a window of a few hundred pixels the layout's minimum sizes push past the window. The lines then overlap or slide under the marquee, and long text is clipped instead of fitting.

Shrinking the fonts by a fixed ratio of the window size is not enough, because how much room each line needs depends on its text and font weight. Instead I will take the lines out of the layout and place them myself in a layoutLines step that runs on resize. It measures each line at its own size and scales all of them down until the stack fits between the top and the marquee bar, and is never larger than configured. The marquee shrinks with it, down to a floor of kMarqueeMinBarHeight and kMarqueeMinFontPixels. That means the marquee font can no longer be set through a stylesheet font-size, so I set it as a QFont instead. The geometry maths probably belongs in a separate WaitingScreenLayout unit. The labels become ElidedLabel, so text that truly cannot fit is elided rather than clipped, and shownText() tells us whether it was. The weights in kLineWeights have to be used in the measuring so the fitting matches what is drawn.

Edge cases: an empty line, like the blank message line in my test, must still take a spot without collapsing into its neighbour. Bordered lines, such as the message line with a border colour, need their padding counted. Scaling must never grow a line past its configured size. When the window grows back to 1920 x 1080, the sizes must return exactly, so the brand title is 72 again.

The test resizes to 632 x 356 and applies the five texts and styles, with the marquee at the bottom. For each line it checks that the border is visible, lies inside the window, sits above the bar and below the previous line, and shows its full text, and that its pixel size does not exceed the style size. Then it sends a resize to 1920 x 1080 and checks the title is 72 again.